The test in which two programs add the same report at once is timing-based. It sleeps a fixed 300 ms and assumes our writer is already waiting on the other program's open transaction. On a slow machine the writer may not have got that far yet, so the test can pass without ever checking the waiting case. It should prove that our writer actually waited, for both the SQLite and Postgres stores.

The test-support interface for a history place has Exec and HoldWriters. It has no way to ask whether a thread of ours is stuck behind the witness's lock. So TheSameReportAddedByTwoAtOnceIsKeptOnce guesses with a sleep and then commits. If our AddReport has not started its write by then, it still returns AlreadyKept, and the wait path goes untested. I want a per-backend check, HeldBack(thread), that the test can poll until it is true and then commit. The test should also expect that the wait was seen, so a miss fails loudly instead of passing quietly.

Each backend waits in its own way. A SQLite connection that finds the file busy sleeps between retries. For SQLite I read /proc/self/task/<tid>/syscall and check whether the current call is nanosleep or clock_nanosleep, which needs fstream and sys/syscall.h. This is Linux-only, and a thread sleeping for some other reason would also count, but in this test the thread is only inside AddReport. Postgres makes no such sleep call, but the server reports who is waiting. I count pg_stat_activity rows in the current database whose wait_event_type is 'Lock'. That relies on only this test's programs using its database, so the thread id is ignored there. The test records gettid into an atomic and polls every 10 ms, up to 1000 times, before committing.